When a preset file is held back because the processor is offline, the pending notice ("… waits for the processor") and the link status line both sit in the window's title strip, and one is drawn over the other. With a long preset name the notice text can also get clipped. The user then cannot read either message. Both should be visible at the same time, neither should leave the strip, and the notice should show its whole text. Once the file is no longer pending, the status line should go back to exactly where it was.

The pending-preset script creates a notice label while it holds a file for an offline processor. The link status line lives in the same title strip, and the two end up in the same rectangle. The status keeps refreshing ("searching" in this case) while the notice stays up, so whichever paints last hides the other. I probably need to make the notice a sibling of the status line, with the same parent widget, and place the two so they share the strip. Handing each one a fixed slot would not work: the notice text includes the preset name, which can be long, so the notice has to be sized from its font metrics. The status line then moves or shrinks around it.

The edge cases are a long file name, which I test with "a-rather-long-preset-name-for-the-club.Orvane02", and the status line calling Refresh while the notice is up, which must not put the overlap back. When the script finishes, whether the user declines or the file opens, the notice goes away and the status line's geometry has to return exactly to what it was before. That means saving the original layout or recomputing it, not leaving the status line shifted. The form panel or the title-strip layout will probably need a small change so it can hold both widgets. The window also needs accessors, TitleStrip() and StatusLine(), so tests can reach them.

The test should check that the notice and the status share a parent, that their rectangles do not intersect, and that both lie inside the strip's rect. It should check that the notice text fits its width and height by QFontMetrics, that the text ends with " waits for the processor", and that the status still reads "searching". Then it goes online, answers the prompt with no, runs until the script finishes, and compares the status geometry with its original value.